The OPC settings the window shows should be the station's own values, read back over the link. Today the send step pushes switch changes and the queued OPC parameter changes, but it reports nothing about which OPC kinds it touched, so the worker cannot refresh just those kinds afterwards. The worker steps also still reach into the whole shared application object. Pending log text carries no time of arrival either. I want the worker to know which OPC kinds were changed in a cycle, to work only with the parts of the state it needs, and to stamp each fetched text with the time it arrived.

Right now SendChangesStep, SendOpcChanges and FetchTextStep all take a CKestraExtShared pointer. SendChangesStep drains the switch queue through SwitchSet and stops early if the link is lost. It then calls SendOpcChanges for UA, XML/DA and .Net in that order and ignores what they return. Finally, if m_bDateTimeChanged is set, it clears the flag and sends m_nDateTimeStamp. FetchTextStep discards the text while m_bPaused is set. Otherwise it reserves m_nMaxTextLength plus two, reads the text and hands it to AddPendingText with no time attached. None of these steps tells the caller which OPC kinds were affected.

The worker loop is being rebuilt so it can read the station's OPC values. It reads them after a connect, in a slow round-robin, and for each kind the send step changed in that cycle. That last part needs an answer from SendChangesStep. I'm adding an optional out parameter, changedOpcKinds, as a bitmask that uses the same layout as the loop's opcDue, where the bit is the kind minus kOpcKindXmlDa. A kind counts as changed in two cases. One is a switch entry whose index is that kind, since an OPC kind's switch index is the kind itself, which enables or disables it. The other is an OPC queue for that kind that held at least one entry. To learn the second, I split the queue send into an internal SendOpcQueue that reports through a bool whether the queue was non-empty. The public SendOpcChanges stays as a thin wrapper with its old meaning. Keeping the out pointer nullable lets callers that don't care pass nothing.

OpcKindBit returns 0 for any index outside kOpcKindXmlDa to kOpcKindNet. Ordinary switch indices therefore never set a bit, and the shift can't go out of range. This depends on the three kinds being contiguous, which is probably true given the field specs place OpcXmlDa and OpcUa at indices 11 and 12. I still need to check that against the kind constants. A queue that becomes lost partway through is still counted as sent, because the flag is set before the loop runs. That is harmless: the next refresh is skipped anyway once the link is lost.

At the same time I'm moving these steps off CKestraExtShared and onto a small WorkerParts bundle. The queues, flags, connection state and pending text belong to a WorkerChannel, while the date-time stamp lives with the category words. The category table and the field specs are moving the same way, to CategoryWords and StationParts. Taking WorkerParts by value is fine because it only bundles references. The other steps, ConnectStep and ReadStationOpc, probably need the same signature change, and so does every caller in the loop.

AddPendingText now takes a milliseconds-since-epoch time, and I take it from QDateTime::currentMSecsSinceEpoch at the moment the text is read. The channel's AddPendingText has to be changed to store that time, and whatever drains the pending text should be checked to see how it uses the stamp.

A test should cover several things. A switch change to an OPC kind's index should set that kind's bit. A switch change to a non-OPC index should set nothing. A non-empty OPC queue should set its bit and an empty one should not. A null changedOpcKinds pointer must be accepted. The date-time flag should still be sent and cleared. FetchTextStep should pass a time along with the text and, while paused, should still discard without adding anything.